Trashing an item should work like a freedesktop file manager does it. An item on the home file system goes to the home trash, and an item on another volume goes to that volume's trash. A symlink is trashed as itself. Every trashed entry must have a valid info file. If trashing fails, the item must stay where it was and the caller must get a clear reason.

Right now moveToTrash makes sure the data folder exists, because without it Qt reports success while moving the item into "files" below the current directory. It then calls QFile::moveToTrash and checks the result afterwards. That check can only tell after the fact that the item left its place but "not into the trash". By then the item is already gone from where the user had it. The contract also says nothing about volumes, links, the info file or threads. Checking Qt's result more carefully cannot fix this, so I am writing our own implementation in a separate Trash.cpp.

The new code picks the home trash when the item shares its file system, and otherwise the volume's trash. It moves a link without following it. It writes the info entry with Path and DeletionDate. It counts a move as done only when the item has left its place and its entry exists in the trash. An item that is already gone still counts as done. On any failure it leaves the item in place and fills errorText. It has to run from any thread and always end.

The header comment must state this contract. The old helpers in this file, including the QStandardPaths include, go away.

Tests should check that files/ and info/ match one to one and that each info file has the expected format. They should also mount a tmpfs to cover a separate volume, and skip when mounting is not permitted.